When an example's derivatives grow past its compilation work budget, the example keeps its text and its own formula trees but loses its derivatives. Tools that build new examples from those derivatives do not give a clear answer for such a parent: Taylor polynomials of curves and paths, the tangent line of a path, and a surface's tangent plane or tangent lines. Each of them should refuse with "formula too long" and leave the inventory as it was. Tools that need no derivatives, such as marking a point on the path, should keep working.

Over-budget compilation keeps an example's text and its own trees and drops the derivative trees. For an explicit curve that should also include the curvature in slot 4, which must now be dropped along with slots 5 to 7. The creators in the builder, AddTaylorPolynomial, AddTangentLineEntry, AddTangentPlane and AddTangentLines, probably read those slots without checking them. For an over-budget parent they would then dereference a null tree or build an example with undefined parts. Either way the user gets no reason for the failure.

My fix is a guard in each creator that needs derivatives. If the derivative trees it would read are missing, it returns kErrFormulaTooLong before it touches the inventory. I considered recompiling the derivatives on demand. That would spend the very work the budget exists to cap, and a heavy file could stall again, so refusing is the right answer. I also won't refuse everything marked overBudget. AddMarkedPoint only evaluates the parent's own tree, and that tree is still there, so it has to keep working.

The edge cases come from how each kind lays out its trees. A path loses slots 4 to 7, and a surface loses 5 to 7. Each creator should therefore check the slots it actually uses, not a fixed range. Some other places read the same derivatives and need the same treatment. The trace dialog should show the slope and curvature as undefined and refuse the Taylor polynomial with the reason. The arc-length dialog has to refuse, since it makes its speed from the derivatives. An evolute of such a parent should stay undefined. The compile step must drop the curvature tree together with the derivatives.

The test uses a real over-budget curve built from the heavy DERX formula. For the path and the surface it sets overBudget and resets the dropped slots by hand, the way such a compilation leaves them. Each of the five creators must return kErrFormulaTooLong and leave the inventory count unchanged. Then a marked point on the path t², t³ at 0.5 must be added, and its second tree must evaluate to 0.125.